Bracket matching in PDF dictionary and array text counts "<<", ">>", "[" and "]" even when they sit inside literal or hexadecimal strings. A string such as "(a]b)" or a binary /ID value can therefore end an array or dictionary early. Extraction should respect string boundaries, so that extracted values, copied trailer /ID entries and rewritten page /Contents come out intact.

Today dict_end_at only counts "<<" against ">>". The array scans in extract_array_at, in the page writer's array_end, and in the trailer /ID copy all stop at a "]" with no regard to strings. Any "]" or ">>" inside a "(...)" or "<...>" string makes the scan close too early. My plan is to declare a shared string_end_at in this header. It finds the end of a literal string, taking care of backslash escapes and nested parentheses, or the end of a hex string. I will also declare array_end_at next to dict_end_at, and both will step over strings. Then the callers that do their own bracket counting can switch to the balanced scan.

The main edge case is a "(" that never closes. I will not let it make the whole scan fail. Instead, from that point on, string recognition turns off and the bytes count as plain text, so the close lands where it did before. A "<<" must never be read as a hex string. Tests should cover "]" and ">>" inside literal and hex strings, escaped parentheses, nested parentheses, and an unclosed "(".